Parameterised test suites each name their cases with their own inline lambda, and these lambdas disagree. Some pass the name through untouched, some turn invalid characters into '_', and some drop them. Case names should come from one shared rule so they are consistent and always valid test names.

In this file, ZipCutPackageTest and ZipOddPackageTest each name their cases with a lambda that returns the param's name as it is. That only works while every name is already a legal gtest identifier. Other test files have their own copies of the same lambda. Some replace non-alphanumeric characters with '_', two keep only alphanumerics, and several return the name directly. Changing the naming rule now means editing every copy, and a stray space or hyphen in a new case would only show up when gtest rejects it.

I'll add a small CaseName functor to testing_support. It has a templated call operator, so it works with any param type that has a `name` member, whether that member is a const char* or a std::string. It hands the name to a static Clean that turns disallowed characters into '_'. Each suite then passes CaseName() to INSTANTIATE_TEST_SUITE_P. I'm using a functor because a single lambda can't be shared across translation units the same way. Suites that used to drop characters will now produce '_' instead, which probably renames a few of their cases. A unit test of Clean should confirm that alphanumerics pass through unchanged and that spaces or punctuation become '_'.